Opening a spreadsheet on the handheld is unusable: the whole workbook arrives as one HTML file holding every cell, far more than the device can hold or show. A workbook should arrive as pages of plain tables, with a first page at the usual result name and the rest in a folder beside it. Slides are rendered at a fixed resolution rather than sized to the handheld's page width. Results are also written in place non-atomically, so a failed or interrupted conversion can leave a half-written result or a main page whose pictures are missing.

Today the Excel HTML format goes through saveHtml with the "htm:HTML (StarCalc)" filter. LibreOffice writes one page for the entire workbook, and placeOutputs copies it to the target. For a real spreadsheet that page is far too large for a handheld. PowerPoint goes to PDF first. The code then asks for pageCount, renders every page as JPEG at kSlideDpi (72) into out/slides, runs remove_all on the base folder, and copies each page under slideImageName. That 72 is fixed and ignores the page width the office config already knows.

The placement itself is fragile. placeOutputs calls create_directories, and then for each entry it runs remove_all on the target before a recursive copy. If that copy fails, the old result is gone and only part of the new one exists. It also handles the main file in whatever order directory_iterator yields it. That means the HTML can appear before the pictures it refers to, and a reader could load a page with broken images. The slide path has the same problem: it empties base first and fills it one file at a time.

For sheets I want LibreOffice to give me the data and not a layout. m_office->convertSheets returns one file per sheet, each with its name. I read every file with platform::readWholeFile. A file that cannot be read becomes an empty sheet instead of failing the whole workbook. I hand the sheets to renderSheetPages with kSheetRowsPerPage, and each page is written with writeFileAtomically under out/pages. If nothing gets written I report "an empty workbook". The page folder, sheetPageFolder(name), is then placed beside base, and only after that the first page, name + ".htm", lands at base plus ".htm". That order means the front page never points at pages that are not there yet. I could keep the StarCalc filter and split its HTML afterwards, but parsing LibreOffice's markup is far more brittle than paging plain rows.

For placement I route everything through placeResult. In placeOutputs the side files go first and the main output last. I drop the create_directories and the manual remove-then-copy, on the assumption that placeResult creates the parent and swaps the target in whole. I still need to check that this holds for directories as well as files, because both sheet pages and slides place folders. The failure message for a side file becomes "cannot write beside" plus the main target, and the main target keeps "cannot write".

Slides move to writeSlideImages(*m_office, pdf, out / "slides", pageWidth). It probably does the page count, the rendering at a width that fits the handheld, and the naming, so it should own slideImageName too. The same routine will likely serve the new PDF view group. The finished folder is placed as base in one step, which keeps the promise that it holds only this presentation's slides. kSlideDpi and slideImageName leave this file, so any remaining caller of slideImageName has to find it in its new home. The view handler now passes the result base (resultBaseOf) to the Word, Excel, PowerPoint and PDF converters instead of the raw file name, and the targets built here have to match the paths it expects, such as base.htm and base/first slide.

Tests should pin down several things. A workbook with several sheets yields a first page at base.htm and a page folder beside it. A workbook with no rows fails with "an empty workbook" and leaves any previous result intact. In an HTML conversion with pictures, the pictures exist before the main page is placed. A second slide conversion with fewer slides leaves no stale images behind. Slide images should follow the configured page width and not a fixed DPI.